Folder paths are built by gluing a hard-coded forward slash between the folder and the file name, and this is repeated across the anonymizer: checking earlier runs, the record file, dry runs, group commits, per-file jobs and the folder listing search. On Windows the result is mixed-separator paths that show up in error messages and are handed to Win32 calls. Paths should be joined with one platform separator, chosen in one place, so every place that builds a path inside the folder produces the same form.

Today this file builds paths by appending a literal "/" to folder.str(). IsOriginalOf does it for both the old file and, when copyPath is empty, the new file. CutUnnamedLines and FinishEarlierRun each build a prefix, path, as folder.str() + "/", and then add entry file names to it. The same literal is copied into the other anonymize sources: DryRunCommit::Taken, RewriteRecord, FileJob::SaveFailed and StartFile, FolderRun::List and TakeFolder, and GroupCommit's Fail, Name and Publish. Since the program calls Win32 APIs like FindFirstFileA, the folder probably comes in with backslashes, so the joined paths mix the two separators.

I'll add one header, platform/path_separator.h, with a kPathSeparator constant, and use it everywhere a folder is joined to a name. A constant is simpler than a join helper for now. Every call site already concatenates, and the constant has to work with both std::string and CString operator+, so the edits stay mechanical and easy to review. A few lines get rewrapped for length; behaviour is otherwise unchanged. The header needs to define the separator so those concatenations compile, probably as a character array such as "\\". I still need to check that it composes with CString and std::string in each spot.

Edge cases: a folder that already ends in a separator still ends up with a doubled one, the same as today. LeftoverTempFiles and WriteTempFile take the bare folder, so they are unaffected. Tests should pin down that the record path, the listing pattern and the candidate paths use the platform separator, and that reading an earlier run still finds the originals.